The converter option tables (file line order, the two keyword-match lists, both trace orders and the command-line order) hold bare field names as strings. Every use then looks the name up in the field table at run time, and parsing rebuilds the "-name" keyword string for every keyword on every option line. A misspelt name is caught only by a separate check that must be kept in step with every table. I want each entry tied to its field when the program is built, with a bad name failing on that entry. The file, trace and command output must not change.

Today each order table is a `std::string_view[]` of names. `find_field` walks `kFields` comparing names, and `field()` dereferences the result. A single `static_assert` calls `all_known` on all six tables, so anyone who adds a table has to remember to add it there too. At run time, `trace`, `parse_option_line`, `format_convert_options` and `cmd_veld2gfx` resolve every name again through `field()`. `parse_option_line` also calls `keyword(n)`, which allocates a fresh `std::string` "-" plus the name for every keyword it tests in every option line.

The cleaner model is for each table to hold the fields directly. I'll make `Order` an array of `const Field *const` and fill it through a `consteval` helper `F(name)`. `F` calls `find_field` and throws when the name is unknown. Because a throw cannot happen during constant evaluation, a typo becomes a compile error right at that entry. That makes `all_known` and the big `static_assert` unnecessary, and the check covers any future table with no extra bookkeeping. The size check of `kFileOrder` against `kFields` is a different guarantee, that every field gets a line, so it stays, placed just after that table.

I could instead keep the names and cache their keyword strings somewhere, but that keeps two parallel forms of the same name. A cleaner approach is to store the keyword in the `Field` itself. The `FIELD` macro can write `"-" #n` as a `const char *keyword`, and `name()` can return it without the dash through a `string_view` substring. That gives `strstr` a ready C string and lets `format_convert_options` print `f->keyword` instead of building one. `name()` has to stay `constexpr` so `find_field` still works inside `F`. A plain-pointer `keyword` keeps `Field` a literal type. `name()` is currently used by `find_field`; other code that reads `Field::name` as a data member would break, so that needs a look across the project.

The other call sites follow. `trace` takes an array of field pointers. `parse_convert_options` uses `*F("dir")` and `*F("file")`. `cmd_veld2gfx` detects the info file with a pointer comparison, `f == F("veldinfo")`, which is valid because `F` returns the address of the one entry in `kFields`. Each call of `F` at those run-time sites is an immediate invocation, so it folds to a constant. `field()` and `keyword()` then have no callers and go away.

The output must stay byte-identical. For values, the file line used to be "-%s %s" with the name, and becomes "%s %s" with the keyword, which is the same text. The command used to append " -", the name, then a space. It now appends a space, the keyword, then a space, which is the same sequence. Flags still skip the value, and empty values are still skipped. Parsing keeps its two passes. Every keyword in `kEveryMatch` is tested independently, and `kFirstMatch` stops at its first hit. The only difference is that the search string comes from `f->keyword`.

A test should check that `format_convert_options` writes the same lines as before for a populated `ngops`. It should also check that `cmd_veld2gfx` builds the same command, including the absolute veldinfo path and the dropped empty options. Option lines with several keywords should still fill the every-match fields and only the first of the first-match fields. If the build can express it, a negative compile check with `F("nosuch")` would confirm that a bad name fails the build.